A batch run works through its files one at a time on a single worker thread, so a large folder takes far longer than it needs to on a machine with several cores. The run should be able to work on several files at once, with a setting for how many (zero or less meaning one per core). A user must see exactly what a one-worker run gives: the same result files and bytes, running numbers in listing order given only to files that were read, error entries in listing order, and a stop that leaves only complete results.

Today Run loads the profile and then loops over FileList_ in order on one thread. One TJPEGEncoder serves every file, and a fresh document is made for each file through MakeBatchDocument. ProcessFile sets State_.CurrentIndex, writes Options.ForceJpgExt, builds the result name with MakeResultName, and calls AdvanceNumbers(Options) only after LoadSource succeeds. So an unreadable file never consumes a running number. The header says nothing is locked, because the main thread reads this state only inside the main-thread calls and after completion. That is the whole limitation: the loop is strictly serial.

To spread the work, each worker thread runs its own loop and claims the next index under a mutex until the list is used up or a stop is seen. Each worker keeps its own encoder, because encoder buffers cannot be shared. The calling thread acts as one of the workers and joins the others when it is done. The worker count comes from the new setting, or from std::thread::hardware_concurrency when the setting is zero or less, and is clamped between one and the number of files. An empty list starts no workers. An upload run stays at one worker, since each upload takes identifiers the one before it received. Profile-load failure still needs its own error entry, written directly now that per-file errors are kept differently.

The hard part is keeping output identical. It would be simpler to hand out numbers up front by list position, but that would count unreadable files, which the current code never does. Numbers therefore have to follow the listing order and be given only to files that were read. That probably means a file cannot take its number until every earlier file knows whether it loaded. Options itself is shared, and ForceJpgExt and the prefix counter both live in it, so naming has to happen under the lock. Error entries are collected per file in a record indexed by listing position and then emitted in that order, not in completion order. Progress notifications go to the main thread while the lock is held, so what the main thread reads is consistent.

Stop semantics have to hold across workers. Files already in work finish their current step, a compressed file is not saved once the stop is seen, and no further file is claimed. A stop must never leave a half-written result on disk.

The tests in this file need a mixed list with trouble in the middle. I add two damaged files to the fixture: one that is not a picture at all, and a JPEG cut to three fifths of the dense source in Files_[1]. A new helper runs a list with numbered prefix naming (FNPrefType 2, FNPrefInitN 1, FNContOrig). It collects every result file's bytes by name, the error list, and the next number left in Options.FNPrefInitN. I also give it an optional progress hook so a test can request a stop mid-run.

The first test runs the list on one worker as the reference. The non-picture appears twice, and the cut JPEG sits after it in the list. The reference pins 9 results, 2 errors, next number 10, and that the cut file is named "6cut.jpg" rather than "3cut.jpg". Runs with 2, 3 and 0 workers must then match the reference exactly in results, errors and next number. The second test stops a two-worker run once CurrentIndex reaches 3. It expects fewer results than a full run, and every result that remains must match the full run's bytes under the same name.